When a filter is run with no values, the host can hand the library a null value array instead of a real one, and some filters probably read it anyway. The host should always pass an array, and the tests should be able to catch a null.

The test library's `Record` writes the entry name, the filter name, the count and then each value, so a call with a count of 0 logs the same text whether the pointer was null or pointed at an empty array. The host passes `values.data()`, which for an empty vector may well be null. Because of that, a test can't currently check that the host always supplies an array. I am changing the host to pass `FilterValues(values)` at every entry point, including `ProcessFilter`, `Execute` and the alias path. The stub then needs to make a null pointer visible, so I add " null" after the count. Logging the pointer address instead would make the expected strings unstable.

A non-null pointer leaves the log exactly as it was, so the existing expectations still hold. The value loop runs only while `i < count`, so a zero count never dereferences `values`. A test should run a filter with no values through the script path and through the preview path, and check that the log shows "0:" without " null". In the same work, script calls switch to `RunNamedEntry`, which passes every value given and never falls back to the alias interface. That also deserves a test with more than `kMaxFilterValues` values.